The chart window still reaches into the old program-wide application state for the scenario being charted and for its file name. The rest of the application is moving off that state, so this file is one of the remaining holdouts. Its chart command also handles the busy cursor and failures with a hand-written try/catch that restores the cursor in three separate places, which is easy to get wrong. The chart should behave as before: the same failure message, the cursor back before any message, and images proposed next to the scenario file. It should depend only on the current scenario.

Today ViewChart calls CalculateCurrentScenario and bails when it returns false. It then sets the wait cursor, calls MakeChartData on App().CurrentOwner, and restores the cursor by hand. It restores it again in a ProgramExit catch that rethrows, and again in a catch-all that calls HandleReportFailure("frmMain.ViewChart") and returns nullptr. The window title and SaveImage both read App().CurrentFile. Every one of these touches goes through the AppState bag from shell/app_state.h. That bag is being split up: the main window, run_reports and main_mod are moving to Scenario(), Options(), Windows() and ProgramSettings() from the app/ headers.

For the scenario I will read Scenario() once in ViewChart and in SaveImage, and use its CurrentOwner and CurrentFile. The calculation gate becomes CheckAndCalculate from reports/calculation.h. It returns a Calculation value rather than a bool, so only Calculation::kDone lets the chart proceed. I need to confirm that every other outcome it can report should also mean "no chart", as the old false did.

For the failure handling I will use Guarded from app/failure_guard.h, as run_reports now does, rather than keep the local try/catch. The old code had to remember the cursor in every exit path. A small RAII WaitCursor inside the guarded lambda restores it when the lambda's scope ends. That happens before the handler lambda runs, so the arrow is back before HandleReportFailure shows anything, the same order as today. Both lambdas must return bool so Guarded yields `made`. I still need to check that Guarded rethrows ProgramExit the way the old catch did, and that it records the failure that HandleReportFailure reads. If it swallowed the exit, quitting during a chart would break.

The includes change accordingly. The shell/ headers (app_state, error_routes, file_operations, ui) and reports/view_commands.h give way to app/failure_guard.h, app/file_operations.h, app/scenario_in_use.h, app/ui.h and reports/calculation.h. I should make sure DataFolder and HandleReportFailure are really declared through the new headers. I should also make sure nothing else in this file still uses App().

A test should pin down several things. A failure inside MakeChartData returns nullptr, shows the report failure under "frmMain.ViewChart", and leaves no override cursor on the stack. An exit request raised while charting still propagates, again with the cursor restored. A calculation result other than kDone opens no window. A successful chart is titled "Chart - " plus the scenario's current file. SaveImage proposes a .png named after the scenario in its folder, and falls back to DataFolder() when there is no current file.